The custom field dialog's OK test checks only a width far above the maximum. A width one past the limit should also be pulled down to the maximum and announced to a screen reader. An off-by-one in how the upper width limit is applied could otherwise go unnoticed.

The table in OKCorrectsEntriesAndTellsTheLimitsReached seems to pair width, height and mine texts with the corrected values and what the screen reader is told. For width, the case "40" with height "10" and mines "20" expects width 37 and "W37+", so 37 is the largest width allowed. Any value well past 37 passes whether the upper check is written as greater-than or greater-or-equal. So the case does not show that the edge is right.

I will change that input to "38", one past the maximum, and keep the expected 37 and "W37+". The case then fails if 38 is accepted, or if the clamp is announced wrongly right at the edge. I want to swap the case rather than add one so the table stays compact. The other rows already cover the height, mine and lower-bound limits. I should still check whether the width clamp itself needs the same boundary fix, and whether height gets a similar just-past-limit case.